The burn benchmark no longer matches how the engine is meant to be set up. The engine now takes its address sequence as something it is given, and the CLI and tests already build it that way. The benchmark should construct its engine the same way, so it keeps building and keeps measuring the real burn path.

BM_Burn1MiB builds its ProductionEngine from a bare EngineOptions that holds only the readback directory under the simulator dir and default ReadLimits. The engine is moving to a setup where the address sequence is supplied through a local sequence, and the CLI, the simulator fault tests and the engine rig are all switching to WithLocalSequence. If the benchmark stays on the bare aggregate, its engine probably has no sequence behind it. The burn would then go down a different path, or fail, compared with what the tools actually run.

The smallest fix is to include sequence/local/LocalSequence.h and pass WithLocalSequence(sim.dir() + "/rb", ReadLimits{}). The readback path and limits stay the same, so nothing else about the measurement moves. I am not setting toolVersion the way the CLI does, because the benchmark doesn't need it. I still need to check that the benchmark's existing guard still passes: DeviceCount must equal boards and LoadImage must return kNone, or it calls SkipWithError.